This source file does not follow the project's formatting conventions, so any run of the formatter over it produces unrelated churn and makes real changes harder to review. The namespace openings, the one-line `Car::reset` body, the spacing before a trailing comment, and the hand-wrapped brace-initialiser lists in `pmiDump` all differ from how the formatter lays out the rest of the code. The file should be brought into line with the project style so that formatting is stable. The compiled behaviour, including every byte of the PMI dump output, must not change.

Right now the file opens `namespace sim` and the anonymous namespace with the brace on the same line. `Car::reset` is a single-line definition, and the comment after `kAccel` is preceded by several aligned spaces. In `pmiDump` the four sixteen-cell initialiser lists `l1` to `l4` and the `cells` array are wrapped by hand at arbitrary points. None of this is wrong for the compiler, but it is not what the formatter produces. The next person who formats the file would get a noisy change mixed in with whatever they actually meant to do.

The cause is simply that this file was written or edited without the formatter being applied. The fix is to apply the project's formatting style mechanically, not to restyle by hand. That means namespace braces on their own line, function bodies expanded onto separate lines, a single space before a trailing comment, and brace lists reflowed to whatever shape the formatter chooses. `l1` ends up one element per line. `l2`, `l3` and `l4` get column-aligned rows. The `cells` initialiser breaks after the opening brace. I do not want to "improve" the layout manually, for example by forcing every list into four rows of four to mirror the PMI cell groups. That would just be undone by the next formatter run, which defeats the purpose.

The main thing to guard against is an accidental change to the data. Each of `l1` through `l4` must still have exactly sixteen elements in the same order, because each string is one PMI data line and a cell's position is its meaning. The same expressions must appear in each slot, such as `b(up && m_speed > 50)` in cell 3 of `l1` and `b(atLanding && !run)` as the last cell of `l2`. The `cells` array must still hold `l1`–`l4`, three all-zero lines and `l8`, in that order. The constants `kAccel`, `kFeetPerLanding` and `kDoorSeconds` keep their values, and `reset` still assigns a default-constructed `Car` to `*this`.

Other files may need the same treatment for consistency, and the formatter configuration probably needs a look to confirm these are its settings rather than local ones. Beyond that, nothing else depends on whitespace, so no callers or headers are affected by this file on its own.

A test should pin the exact output of `pmiDump` for a few representative car states: stopped at a landing with the door open, running up above 50 fpm, and running down between landings. It should compare the full string, including the header line and the `eol` separator, so that any reordering or dropped cell in the reflowed lists shows up at once. If such a golden-output test already exists, running it before and after should be enough. Otherwise it is worth adding now.